Two parts of the colour-science tests are harder to read and to extend than they need to be. The contrast checks are split: a table of colour pairs, plus a separate test of hand-written assertions showing that the WCAG levels compare the unrounded ratio. A new threshold case cannot simply be added as a row. The round trip over the whole RGB cube also reports poorly when it fails. It gives a miss count for each conversion but only one colour overall, so you cannot tell which conversion that colour broke. I want both tests shorter, and I want a round-trip failure to name the failing colour for each conversion.

At present `contrast_data` has two string columns, the rounded ratio and the levels passed. `contrast` parses both colours out of the data tag, computes `ContrastRatio`, compares the ratio formatted to two places, and then builds a list of the levels passed from `JudgeContrast`. A separate `contrastThresholdsUnrounded` calls `JudgeContrast` directly with 4.4999, 4.5, 6.9999 and 2.9999. Those cases are real table rows in all but form. Their only difference is that the ratio is given, not computed from colours.

So I am folding them into the table. I will add a `double` ratio column. When the tag starts with '#', the test still computes the ratio from the colours and overwrites that column. Otherwise the column's value is the ratio. The expected result becomes one string, the ratio to two places followed by the levels passed. This makes the point of the old comment visible in the data. The 4.4999 row shows "4.50" and passes only AA-large. The 6.9999 row shows "7.00" but lacks AAA. The 2.9999 row shows "3.00" and passes nothing. For colour rows the 0.0 in the ratio column is a placeholder, and I will say so in the column's comment. The repeated "AA AA-large AAA AAA-large" gets a local `all` to keep rows short. The levels list is built by looping over pairs of flag and name instead of four `if`s. The order must stay AA, AA-large, AAA, AAA-large so the expected strings still match. One edge case: the white-on-white row passes nothing, so its expected string is just "1.00" with no trailing space. `join` on a one-element list gives exactly that.

In `roundTripsOverTheCube`, each worker fills a `Misses` struct with four counters and one `first` colour. That colour is set on the first colour where any conversion failed. After the join, the parts are summed, and `first` comes from the first part, in part order, that had a miss. The message then reads like "hsl 3, hsv 0 …; first #xxxxxx", which does not say which conversion failed at that colour. Counts matter less than a concrete colour to debug.

I will replace the struct with an array holding, for each of hsl, hsv, cmyk and oklch, the first colour in that worker's range that failed, or -1. The names go in a `constexpr std::array` so the size and the labels come from one place. Each worker fills its array with -1 before scanning. For each colour it builds the four round-tripped `Rgb` values and records the colour for any conversion that misses it and has no miss yet. The OkLCh path starts from `ToOkLch(c)`, not from `rgb`, as now.

After joining, I will collect "name #colour" for every part and conversion that missed, and fail with "missed: " and that list. The message then names at most one colour per conversion per worker. I give up the totals, which I think is acceptable. The test still fails if anything misses, because an empty list is the only pass.

A side effect to watch: every conversion is still computed for every colour, so the per-colour cost stays about the same. The workers and `std::ref` on each part's array are otherwise unchanged. The test has to pin down the exact expected strings for the four threshold rows. It must also still fail whenever any single conversion misses anywhere in the cube.